The SkinImage code and its companion header don't match the project's formatting style. The SkinImage constructor's initializer list runs past the line-length limit, and a PaintSkinImage declaration wraps when it doesn't need to. These should read as the formatter would produce them, so that format checks stay clean and later diffs carry no whitespace noise.

The SkinImage constructor puts its whole initializer list on one line. It moves surface into surface_, then initializes surface_2x_ from surface_2x only if surface_ is non-null, and to an empty RefPtr otherwise. That line is too long for the style, so I am breaking it with each member initializer on its own line. In the other file, the PaintSkinImage declaration is split across two lines even though it fits on one, so I am joining it. Both edits are whitespace-only, with no changes to names, signatures or behaviour.

I am keeping the initializer order exactly as it is. surface_2x_ reads surface_ after the move, and that works only because members initialize in declaration order, probably with surface_ declared first. Reformatting doesn't change that, but it is worth a quick look at the class. No new behavioural test is needed. The existing tests should still pass, and a formatter check over these files should report nothing left to change.